The logbook window has several rough edges. When the date format is changed to a longer one, such as dd-MMM-yyyy, the Date column stays at its old width and cuts off the dates. The Call column is too narrow for a portable call like "VE3ABC/W2". On a first start the logbook opens over the control panel instead of below it. And when the radio changes frequency or mode while a new QSO is being entered, the entry ignores the change even though auto band or auto mode is on. Each of these should behave sensibly.

Today the logbook builds its default grid columns in DefaultColumns. Only a few fields get special handling, and Call keeps whatever width it starts with, so a slash call gets clipped. I can give Call a fixed default width of 96 there. The test then only has to check that the column is at least as wide as the advance of "VE3ABC/W2" in the grid's font.

In ExecuteCode, the date-format command pushes the new format to every page frame and to the entry caption. Nothing touches the column width. I'll add a private helper, WidenDateColumn, and call it at that point. It looks up the Date column by field name and returns early if the user has removed that column. It formats a worst-case date, 28 December 2000, with QLocale::c(), which gives a two-digit day and month and the month name "Dec". It then measures that text in the grid's font, adds a small margin, and widens the column only if it is narrower. I use QLocale::c() so the test's expected string "28-Dec-2000" matches, and so the system locale doesn't change the measurement. Taking the larger of the two widths means a column the user dragged wider is never shrunk. Switching back to a short format leaves the column wide, which I think is fine.

For placement, FormCreate currently moves the window to the position stored in pages_, which defaults to 0,0, so on a first run it lands over the control panel. pages_ needs to report whether a position was actually read. I'll have ReadSettings record whether the Top key exists, and expose that as PositionStored. When nothing is stored and the launch window exists, the logbook moves to the panel's frame left edge, just below its frame bottom. FitFormToWorkArea runs later in FormCreate, so if the window ends up off-screen it still gets pulled back into the work area.

ShowRadio currently just forwards the text to helpers_. To follow the radio, I compare the new frequency and mode text with what the displays already show, and only when something changed and the frequency isn't empty do I call qsoEntry_->FollowRadio. That new entry method returns unless a QSO is being inserted and AutoBand or AutoMode is on. Otherwise it refills from the radio and recolours the needed entities. Comparing against the displayed text keeps repeated identical polls from overwriting fields the operator has edited. Skipping empty frequencies avoids clearing fields when the radio goes quiet.

The test extends the date-format case. It switches to dd-MMM-yyyy, checks the Date column is at least as wide as "28-Dec-2000", checks the Call width, and then restores dd.MM.yyyy so the checks that follow still see the format they expect.